Two tests cover the same ground. One checks which folder is remembered after a file is chosen, and that the folder reads back from the program settings. The other checks that the remembered folder lives in its own group. That group must appear only once something was chosen, so a user who never chose a file keeps an untouched settings file. The exact file text is checked for a single sample folder only. Please fold these into one test that checks the exact written text for every remembered case, including paths with unusual characters.

Right now RememberOnlyFoldersTheSettingsFileGivesBack runs folderToRemember over a table of chosen paths and expected folders, including ones with a blank or a tab that yield an empty result. For each non-empty folder it writes and reads ProgramSettings, but it only compares lastFolder. LastFolderKeptInAGroupOfItsOwn does the stricter check: the untouched file contains no "Folders", and after setting lastFolder the text equals the original plus "[Folders]\r\nGLastFolder = ..." with CRLF endings. It also checks that the whole settings object round-trips. That check runs for one hard-coded folder only, so the odd table entries never get their exact serialized form checked.

I'll merge the two into the first test. First write default settings and capture the text as before, asserting "Folders" is absent. Then, in a single loop, assert folderToRemember for each case and skip empty folders. For the rest, set lastFolder, write, and compare the whole file to before plus the group header and line built from that folder. Finally compare the full readProgramSettings result with s, not just lastFolder. The separate test and its comment go away, and the comment about the group appearing only after a choice moves into the merged test.

Reusing one file and one ProgramSettings object across iterations is fine. Each write replaces the file, so the expected text is always before plus a single group. The concatenation needs before to be a std::string so that adding the char-pointer folder works. If any table folder had leading or trailing spaces, the exact-text comparison would expose how writing handles them, and that is the point.